A sound at a rate other than 44,100 Hz is refused once it has more than about two million source frames. That means a 60 s ambient loop at 48,000 Hz cannot be loaded, even though the resulting sample would fit easily. The bound should follow what resampling really costs. Every sound from 8,000 to 96,000 Hz that fits in a sample should load, very high rates should still be capped, sounds that load today should keep their quality, and the longest conversions should stay around a second.

Right now sample_frames_refusal compares the source frame count with a flat max_resampled_frames. It skips that check at the mixing rate. The resampler always uses SRC_SINC_MEDIUM_QUALITY. The flat bound assumes cost grows only with frames read. But upsampling pays for every value it writes and downsampling pays for every frame it reads, so the honest measure is frames in plus frames out. I'll add resampling_work(frames, rate), which returns 0 at sample_rate or at a non-positive rate and otherwise returns frames plus the ceiling of frames × sample_rate / rate. The refusal will compare that against max_resampling_work, and its message will state the work figure and the limit. Because the chunk walk calls the refusal before copying, files are still refused early.

With a bound of 13,500,000, 95 s at 96,000 Hz fits, and so do the 48 kHz loops. A sound that large would take too long through the medium filter, so I'll pick the filter per sound. Up to max_medium_quality_work I keep medium quality, which covers everything the old frame bound accepted; the costliest of those is 95 s at 22,050 Hz. Beyond that I switch to SRC_SINC_FASTEST. The tests should pin the exact work values at each rate. They should also pin the last accepted frame count and the one just past it at 192,000 and 384,000 Hz, check that 44,100 Hz yields zero, and check the new message text. The benchmarks need new cases for the new bounds.